The frame-building code for the device's text command set carries several thin wrappers that add nothing of their own. There is a three-digit helper, a public item-count function for analog outputs, a separate test-frame form, and a float-from-text helper that only forwards to the conversion tool. Each one is one more name to learn and document. The frame text and the refusals these functions produce must stay exactly as they are. The analog-output range check must stay available to callers. The header comments should describe the same behaviour in fewer words.

Right now the frame builders go through small private helpers. `checkOutput` throws std::out_of_range for an output outside 0..kAnalogOutputs-1. `threeDigits` only calls `decimalDigits` with width 3. `testFrame` builds "QQQ#" key ":" value "#" by feeding a joined key into `queryFrame`. The public `analogOutputItemCount` returns 9 for output 2 and 10 for every other output. `analogOutputFrame` also reads its range texts through `singleFromText`, which does nothing but call `tools::StrToSingle`. Apart from the range check, none of these carries any logic of its own, and the header spends comment lines explaining each public one.

I plan to fold them into their callers, not keep them as named helpers. `slaveAddressFrame` and `commandIntervalFrame` will call `decimalDigits(text, 3, caption)` directly. `outputTestFrame` and `totalizerTestFrame` will build the key-colon-value string themselves and hand it to `queryFrame`, which gives the same "QQQ#key:value#" text. The item count goes inline into the ListField passed to `listDigit`, as `output == 2 ? 9 : 10`. I will move the header comment about the tenth empty item that sends "9" onto `analogOutputFrame`. `singleFromText` goes away, and callers use `tools::StrToSingle`. The test in the reply tests that uses it has to switch over too.

The range check is the one piece I keep. I make it public under the name `checkAnalogOutput`, because validating an output index is a real contract and other code may want it. It stays first in both `analogOutputFrame` and `outputTestFrame`. That means a bad output still throws before any list or text parsing happens.

Order matters in `analogOutputFrame`. The list digit must be read before the 20 mA text, and the 20 mA text before the 4 mA text. That order keeps the documented refusal priority: a missing selection is refused before either text, and a bad upper text is reported even when the lower one is also bad. The `DOUTA<output>` caption must also stay the same.

In the sibling file, `decimalDigits` can use `tools::FormatZeroPadded` with a mask of width zeros, and `floatHex` can use snprintf "%08X". Both must still give zero-padded, upper-case output. I should check whether any remaining caller of `analogOutputItemCount` or `testFrame` still needs a look.

Tests should pin down several things. DOUTA2 refuses index 9 and DOUTA0 accepts it. Outputs -1 and 8 throw out_of_range. The test frames are byte-identical, for example "QQQ#LEIO:000000123#". The ADR and JTM frames refuse 1000. And floatHex(100) gives "42C80000".